Opening a large search result in Pesquisa is a problem today. The whole result is pulled into the client before the grid shows anything, so the window stalls and memory grows with the list. The list should instead appear as soon as its first screen is ready, and the rest should keep arriving on its own while the window stays responsive. The record count should follow along as rows arrive. Saving a comment while a list is still coming in must work and must not cut the list short. A read that fails part-way should be reported to the user. Every value, including very long texts, must read exactly as it does now.

Right now `RecordingsModel::openList` takes a `QSqlQuery` from `db->exec`. `readChunk` walks it forward 256 rows at a time as the view scrolls. `store` turns each `QVariant` into the compact slot and text storage. Because the driver holds the whole result, `totalSize()` gives the full count, and `SearchPage::updateCount` shows it before the grid has fetched more than its first rows. The catch is in that same fact: the client library has to receive every row before the first one is handed over. Every cell also passes through a `QVariant` only to be unpacked again.

I am moving the model onto a stream read straight off the connection, kept in a `std::unique_ptr` the model owns. `store(int column)` will read integers, reals, Julian days, epoch milliseconds and raw bytes from the stream, without building a `QVariant`. The first rows are taken inside `openList`. The rest come in slices driven by a zero-interval single-shot `QTimer`, each slice stopping after 8 ms, so the event loop keeps turning. `fetchAllRows` still loads everything at once, and throws `VorlanError` if the read fails. A separate non-throwing path reports the failure through a `readFailed` signal instead, and `SearchPage` shows it with `ErrorReport`. Keeping a `QSqlQuery` and only making it forward-only would probably still have the driver buffer the result, and it leaves the `QVariant` round trip in place, so I would rather own the reading.

Streaming changes what the rest of the code can assume. There is no full count any more, so `totalSize()` goes away. The count label shows `rowCount()` and is refreshed on `rowsInserted`. The larger hazard is the connection itself. While unread rows are pending on it, any other statement, such as `CommentUpdate::save`, would fail with "commands out of sync". So before another statement runs, whatever is still pending has to be drained into the model, and the list must end complete, not truncated. I also drop the separate `Time` storage case from the model. The stream's types decide how a `SEC_TO_TIME` column is held, so the values there still need checking against what the driver gives.

Texts can be longer than whatever per-row buffer the stream reads into. A long value must arrive whole. The next row's short value must not pick up leftover bytes from the long one, because a stale length or buffer would show exactly that. NULLs and empty strings must stay distinct across chunk boundaries, which the existing checks in `modelKeepsValuesAcrossChunks` already cover once that test calls `db->stream`.

For tests, I extend that query with a column that repeats 'ção' 400 + seq times when seq % 250 == 0 and is 'curto' otherwise. I then check rows 249/250 and 499/500 for the full long text followed by 'curto'. In `searches` I rerun the search's last statement and values through Qt's own driver. The test compares column count, names and metatypes, and for every cell both null-ness and `displayText`, so the streamed reading is pinned to the driver's.

`statementWhileListStreams` opens `SELECT seq FROM seq_1_to_20000`. It asserts that fewer than 20000 rows are present at first, then saves a comment. After that it expects 20000 rows, no `canFetchMore`, a last value of 20000, and the comment stored. `listStreamsOnTheEventLoop` opens 30000 rows and waits, with `QTRY_VERIFY_WITH_TIMEOUT` up to 20000 ms, for the stream to finish without any fetch being requested. It then checks that `rowsInserted` fired, with its last end row at 29999, and spot-checks rows 0, 255, 256, 12345 and 29999 so the chunk seams are covered too.